The desktop app can only use the currency rates file that ships with it, and users have no way to fetch newer rates from inside the app. Updated rates should be saved in the user's own data folder and shown at once. Separately, on Wayland the windows are not linked to the installed desktop entry, so they lack its name and icon.

Right now main builds the window::Application from the desktop services and the data folder found next to the program, and nothing else. That folder is read-only for an installed build, so any updated rates have to go under the user's folder. The test for the other side has the Application taking a user folder as a third argument. rates_folder() then prefers that folder once an update has written there, and reload_rates() refreshes the currency view. So in main I pass reference::UserDataFolder() as a string. I also build a RatesUpdater from the app, desktop.dialogs and view.main_window(). It has to come after set_parent so that its dialogs get the main window as parent, and before app.start(). Its menu entry and download code are in their own file.

While I'm here, setting the desktop file name fixes the Wayland icon. The id must match the installed .desktop file, so that needs a look. The test should pin down three things. Shipped rates are read until an update exists. After an update, rates_folder() switches to the user folder, and the caption and rates change after a reload. A reload outside Currencies leaves the view unchanged.